When the display or platform fails at startup, Qt's other warnings still reach stderr around our one-line error, so the failure is not really one line. A platform that starts but has no screen gets past the check entirely. Both cases should end with one clear line and status 1.

Today DisplayConnectionWatch installs a message handler while the QApplication is built. On a fatal message it prints the line from oneLine and exits. Anything else Qt says during that time probably goes straight to the previous handler, so it lands on stderr before the failure line. If platform start-up succeeds but gives no screen, nothing notices, and the program goes on with nowhere to put a window. I will hold the other messages in the ConnectionFailure object, guarded by a mutex because Qt may warn from a thread of its own. If start-up fails, the held messages are never shown. If it succeeds, the destructor passes them on. Dropping them outright would hide warnings that matter when the program does run.

The screen check can only happen once the application exists, so the watch gains a const requireScreen that makeApplication calls right after constructing QApplication, while the watch is still alive. If it ends the program, the held messages stay unshown, which is consistent with the failure path. The exit path moves into a shared endWith so both ends print one line and call std::_Exit(1). An unset DISPLAY shows up as an empty display name, and it deserves its own wording rather than "cannot open display" followed by an empty name.

Tests should pin down four things. A bad display gives exactly one stderr line and status 1. An unset DISPLAY gives the new wording. A screenless platform also gives one line and status 1. A normal start still shows the warnings Qt gave along the way.